If the language library loaded at startup never returns from its call, nimbrel's /runapp launch hangs indefinitely and the app never comes up. The run should wait on the language library only for a limited time. After that it should carry on, start normally, report success, and still respond to /closeapp. A stuck localisation component should never block the whole application.

The existing tests already cover a language library that fails: the run survives it, the log records "started", and /closeapp leads to "exited". A library call that blocks is a different case. The startup path probably calls into language.dll synchronously, so a hang there stalls /runapp with no upper limit. The fix I have in mind is to run the language call on a worker and wait only up to a bound. If the wait times out, startup continues without localisation. I prefer this to killing the thread, because terminating a thread in the middle of a DLL call is risky. An abandoned worker has to be left alone, and it must not stop the process from exiting on /closeapp. I still need to check that shutdown does not join or unload the library while that thread is stuck in it.

The test library needs a way to simulate the hang. I'll use an NMB_LANGUAGE_BLOCK environment variable that language.dll reads so it never returns. The test sets the variable before RunNMBEnded and clears it straight afterwards so other tests are unaffected. The test has to pin down several things: the launch finishes within the 60000 ms limit passed to RunNMBEnded, the exit code is 0, and it takes under 30 seconds. The log must also show "started", and /closeapp must still produce "exited".